When Ardwyn is started with a platform setting that names no Qt platform, its closing line should say exactly what was given. Today, with QT_QPA_PLATFORM=";", the message prints the value without quotes. An empty -platform argument should also get Ardwyn's own "names no platform of Qt" line, with the empty value quoted so that it is visible.

The test table in ArdwynStart.EveryStartFormThatCannotWorkEndsWithArdwynsOwnLine maps each start form to the last line Ardwyn should print. Its entry for QT_QPA_PLATFORM=; expects "QT_QPA_PLATFORM=; names no platform of Qt.", with the value unquoted. The other entries quote what the user supplied, for example Qt's platform "minimalegl" and "port=abc". An unquoted value becomes unreadable when it is empty or is just a separator, and it gets worse with a command-line -platform that is an empty string, where there is nothing to print. So I want the message to quote the value the same way everywhere: QT_QPA_PLATFORM=";" and -platform "".

The environment message is built in the production code, probably in the same place that checks the platform list, and it needs the quotes added there. The empty -platform case probably reaches that check by a different route, so it needs a look to confirm it produces this line and not Qt's own error. The new test row unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY={display}, and passes {"-platform", ""} as arguments. That pins down that only the empty -platform argument causes the failure and that the message names the source as -platform, not the environment variable.